The ASRResponse header and the sources around it do not follow the project's formatting conventions. Access specifiers sit flush against the class, and some lines run past the column limit. The code should be brought into line with the house style so that formatter checks stay clean and later diffs only contain real changes. Behaviour must not change.

In the header, `public:` and `private:` start at column zero inside `ASRResponse`. The style used across these files indents access specifiers by two spaces, which is what the reformatted `JsonTree` helper in the implementation uses. The one-line inline body of `create_json_res_result` also runs too long, probably past the formatter's column limit. Its neighbours `create_nbest_result` and `create_talk_result` still fit, so they stay on one line. I'm only indenting the two specifiers and breaking that single body across lines. Nothing else in the declarations moves.

This is purely a formatting pass, so the same style has to be applied to the implementation and the tests that travel with it. That covers wrapping long log calls and conditions, giving each switch case and if/else branch its own line, and rewrapping test tables and helper signatures. No tokens, strings or logic may differ, and the error texts returned by `get_server_err_desc` must stay word for word. No new test is needed. The existing search-answer tests should pass unchanged, and that run is the check that nothing but whitespace moved.